The X11 GUI test fixtures for the tray, the skin window and the plain window each carry their own identical copy of the helper that pumps the window loop until a condition holds. Each also carries a copy of the helper that runs an X tool like xdotool while the loop serves the windows. These copies should live once, next to the test X server, so every test shares one behaviour.

Today each of the three fixtures (X11Tray, SkinWindowX11, X11Window) defines a member pumpUntil. It calls Platform_PumpMessages in a loop with a 5 ms sleep, checks the condition after each pump, and gives up after 20 seconds. Each fixture also defines a member drive. It spawns a tool through server.spawn and pumps until the process has stopped running and the condition holds. It succeeds only if the tool's exit code is 0. The copies match apart from comments, so any fix to the timeout or the exit-status rule would have to be made three times.

pumpUntil needs nothing from the server, so I make it a free template in the gui namespace in the server header, and that header then includes platform/messages.h, chrono and thread. drive uses spawn, so it goes on XServer as a member template. Both have to stay templates in the header because they take lambdas. Each fixture gets a using declaration for gui::pumpUntil so its existing calls keep compiling, and calls drive through server.drive. clickAt in the tray fixture changes the same way. Behaviour must not change, so the existing hover, click and drag tests are the check. No new test is needed beyond those still passing.